When people are exported to CSV and the file is opened in a spreadsheet, a value that begins with =, +, -, @ or a tab is run as a formula. Phone numbers such as "+44 …" are mangled, and text like "@SUM(A1)" is evaluated. Exported values should open as plain text. Re-importing our own export must give back exactly what was stored, including values that already begin with an apostrophe and phone numbers stored as "tel:" URIs.

The export test builds awkward values from a small list of pieces: embedded quotes, commas, newlines, an emoji, and "=3D= tail ". None of these checks how a spreadsheet reads a field's first character. The export writes such values as they are, only quoting when a separator or quote needs it. The first thing a spreadsheet sees is then =, +, - or @, and it takes the cell as a formula. I want a guarded field in the export to be written as a quoted field with an apostrophe in front of the value.

A value that already begins with an apostrophe has to get a second one. Otherwise the import could not tell our guard from the user's own apostrophe. On import, the guard has to come off before the blank-name check, the duplicate lookup and the width check. A value stored at full width must not be reported as too long just because of the added apostrophe. The "tel:+1-555-0100;ext=1 " piece matters for the vCard path too. A number that was stored with "tel:" in it should survive our own cards rather than be split into a number and an extension. That reader logic probably still needs a look for values typed as text.

The test should check that each formula-like piece appears in its guarded, quoted form, and that a value starting with an apostrophe is doubled. It should also scan every comma-separated chunk of every line and assert that none begins with =, +, -, @ or a tab. This is only a rough split that ignores quoting, but the pieces are chosen so that an inner comma is never followed by one of those characters. The existing round trip through the app then confirms that the import restores the values.